When Enter-as-Tab is active, every control inside a docked panel that sits in the main window has Enter turned into focus movement. Some panels need Enter to reach their own controls, for example to run a command. A panel should be able to opt out once for everything it contains, instead of marking each child.

TbwEnterAsTab::KeepsEnter decides whether a control keeps Enter or has it turned into Tab. It returns true for buttons and item views directly. It then walks up the parent chain, stopping at the first window, and returns true if an ancestor is a QTextEdit or QPlainTextEdit, or an item view other than the control itself. A per-control marker probably already exists, given MarkedNoEnterToTab. A docked panel is not a window, so the walk reaches it, but today only the widget types are checked on the way up. Marking each child one by one is fragile, because widgets added to the panel later would be missed.

Since the upward walk already exists, the simplest fix is to test MarkedNoEnterToTab on every ancestor in that loop, including the control itself. One marked container then covers everything it holds. The walk still stops at isWindow(), so marking a floating dock or top-level window does not count, because the check never runs on that window. That case still needs a look. I also need to check whether MarkedNoEnterToTab was already tested on AControl earlier in the function, which would make the first iteration redundant but harmless.

A test should pin down three things. A line edit nested inside a marked panel keeps Enter. A sibling line edit outside the panel still tabs. Marking a non-window parent is enough to cover its grandchildren.